Reading back recorded lock sites is slow. Each distinct call stack is symbolised separately, so the same binaries get handed to addr2line again and again, which costs a lot in sanitizer builds. Reporting lock sites should resolve every recorded stack together, and should not look up the same addresses twice.

Right now LockTrap::sites() loops over sitesSeen.sites() and calls symbolise(site.stack) for each one. The old symbolise groups offsets by file within one stack, but it still runs functionsAt once per file per stack. Each of those runs makes addr2line read that file's symbols again, and in the sanitizer builds its line tables too. The shared symbolise now takes a vector of CallStack and returns one frame vector per stack. It caches functions by file and offset behind a mutex, so lookups carry over to later calls. AllocationTrap::sites() is switched to it as well.

I take seen from sitesSeen.sites() and framesOfSites from symbolise(sitesSeen.stacks()) and index both by i. That only holds if stacks() returns one entry per site in the same order as sites(), which I still need to check. The count copying, the taker search with isLockingPrimitive, and disarming around the call stay as they are. A test should check that each site's count is paired with its own frames when several sites exist.